The scoring rule for an attempt is only checked indirectly today. The delivery-order test drives a whole take-assessment frame just to learn how many questions were missed. I want direct, fast checks on the attempt model itself. A question counts as right only when exactly its correct answers are chosen: too few or too many must count as wrong. Answers read back must be the ones set. An assessment with no questions must never be submittable. These rules decide a taker's result, so a regression must fail loudly without depending on window behaviour.

Today this test file pulls in the assessment document header and the wx test-support header. Its only view of scoring is through a frame that is shown, clicked through, asked for countMissedQuestions, then destroyed while events are pumped until the top-level windows are gone. That proves the shuffled order keeps the answers in the author's order. It says little about the rule itself: that a multiple-answer question with one answer missing, or one extra, is wrong. It also says nothing about an empty assessment.

I plan a small fixture that builds a CAssessmentMgr by hand with apptest::addQuestion. It holds one true/false, one single-answer and one multiple-answer question, with known correct indexes. A CAssessmentTaking is built straight on it with no frame. I pick this over loading the sample file because the sample's answers are fixed and include no deliberately partial selections. A hand-built manager lets me place the edge cases exactly. The test checks these things: nothing answered gives three missed; all correct gives zero; {0} alone and {0, 3, 4} each make question 2 not right; changing question 1 to a wrong answer gives two missed; getAnswers returns what was set. A separate test with an empty manager pins that canSubmit is false.

The includes change to match. This file needs the AssessmentTaking header directly. The document and WxTest includes go away here and in the sibling test files; probably TestAssessments.h now brings in what they used, which I still need to confirm. The sibling files get tidied in the same pass, for example sharing frame and panel members and simplifying pageName. The existing delivery-order test still uses evtest::pumpUntil, so that must stay reachable through the remaining includes.